On systemd, starting or stopping the server through the service controller can report the wrong result. The manager only queues a start or stop job and returns at once, so the state read right after can mislead: a unit about to start still looks inactive, and one about to fail still looks activating. Start and stop should reflect how the manager's job actually ended. The overall wait must stay within the existing time budget, and the unit's state must still be read at least once.

Today StartServer calls m_service->start() with no notion of time and then polls State() while it reports kServiceStartPending, counting pauses against kWaitRounds. StopServer calls m_service->stop(status) and then loops over all kWaitRounds, looking for kServiceStopped. The systemd backend's callOnUnit only queues StartUnit or StopUnit. When the call returns, the job may not have run, so the first state the controller reads can say nothing about the job's outcome.

The fix goes in the backend. It follows the manager's JobRemoved signal from before queueing, so a job that ends before the call returns is not missed, and it waits for that job to end. To keep that wait from adding to the controller's own budget, I pass start and stop a wait of kPauseMs times the rounds still left: after the pauses already spent for start, and all rounds for stop. Afterwards I turn the elapsed time into whole pauses on a steady clock and charge them to the same budget. I cap the result at kWaitRounds - 1 so the state left by the job is always read at least once, even if the wait used the whole budget. Polling longer instead would make a slow start exceed the total wait.

The ServiceHandle signatures change, so every implementation needs the new parameter, and the Windows one probably ignores it. Tests should pin down three things. A failing start reports failure rather than a stale inactive or activating state. A slow job does not push the total wait past the budget. The state is queried at least once after a wait that used up the budget.